Text hashing is done in several different ways across the codebase. The deduplicating text set and the template extractor each carry their own seeded multiply-mix hash, and they differ. Half a dozen maps keyed by text each define their own transparent hasher over the unseeded standard string hash, and one map has no transparent hasher at all. I want every text-keyed lookup to use one shared, process-seeded text hash, so that hashing behaves the same everywhere, each map gets heterogeneous lookup by view, and hash quality and speed can be tuned in one place.

In this file, `DistinctTexts::hash` calls a local `hash_text`. It is seeded with `seed_`, which comes from `bytes::process_seed()`. It reads short texts in two loads, with branches for lengths above 16, 8 to 16, 4 to 7, and 1 to 3, and it folds everything through `bytes::mix` and a constant `K1`. Further down, `JsonFieldTable::Node::member_index` uses a `KeyHash` that forwards to `std::hash<std::string_view>`. The same forwarding struct appears under other names in several files, and the template extractor has its own `key_hash` that is built differently. None of this is wrong on its own terms, but it means three hash designs and many copies of the same boilerplate. The standard hash also takes no seed, and its speed and quality vary by implementation.

I'm moving all of this to a shared `base/hash.h`, with a seeded `hash::text` and a transparent `hash::TextHash` built on it. The alternative is to keep `hash_text` here and export it. I'd rather not do that, because the function has nothing to do with entry parsing, and the template extractor would still need its own version. Once the local function goes, `K1` and `using bytes::mix` have no users. I keep `load4` and `load8` because `same_short` still relies on them. `DistinctTexts` keeps passing its own `seed_`, so its hashing stays tied to the process seed. `TextHash` probably seeds the same way, but I still need to check that.

The callers need matching changes. Each local hasher struct is replaced with `hash::TextHash` and `std::equal_to<>`. `key_ids_` in the signature grouper gains transparent lookup. The template extractor calls `hash::text` while still applying `shape_hash_mask`. In `shape_hash`, the local `mix` is renamed `scramble`, because it is still needed as a fixed order for prefix tokens. The shape hash itself becomes a chain of `hash::combine` calls over `hash::text` of each key. It must still agree with `same_shape`, meaning equal shapes hash equally.

The shared hash has to cover every length the old functions did: zero, one to three bytes, the 4 and 8 boundaries, exactly 16, 17, and long inputs with a partial tail. It must never read past the end of the text. Tests should check that equal texts hash equally, whether passed as a string or as a view. They should check that heterogeneous `find` by view works in each converted map. They should run the boundary lengths under a sanitizer, and they should confirm that `DistinctTexts` still deduplicates exactly as before.